Loading a large XML table into the SQL engine is slower and uses more memory than it should. Each part of records read from the file is first posted into an in-memory data set, and the engine then reads that data set back to insert the rows into SQLite. The XML source should put its rows straight into the engine's table instead. Values must convert exactly as they do now, and errors must still name the same file, line and field. Reading faults must still surface after a bad value in the same part.

Today `Next` returns null once `ended_` is set. Otherwise it takes the next handed part, either from the segment being read in place (`here_`) or from `Take(lineBase)`, and empties `data_`. It shifts every value's line by `lineBase` and feeds the part to `sink_.Add`. It then clears the part and puts it back on `spare_` under the mutex, so a reading thread can reuse its memory. Only after that does it rethrow any fault that ended the reading, which is why a conversion error in the part wins over a fault further on. The engine's default path turns each such data set into rows with `InsertRows`. That fills every `TField` and then reads it back, which is the double handling I want to remove.

I am adding an `InsertNext` override that hands the part to `sink_.Insert` with the prepared statement. It returns the number of rows, or -1 after the last part. The bookkeeping must stay identical between the two paths: `handedRecords_`, the line shift, the recycling and the fault ordering. So I am moving it into one `TakePart` that takes a callable, returns false after the last part and true otherwise. A template keeps the call direct, with no `std::function` allocation for each part. `Next` keeps its contract and only passes `sink_.Add`. If the use callback throws, the part is not recycled, which is the same as before when `Add` threw.

Around this, the sink gains `Insert` and shares `Given` and `Fail` with `Add`. The interface gets a default `InsertNext` that still goes through `Next`. The engine loads through `InsertParts`, and `loadedRows` widens to `qint64`. Tests should pin down several things. Rows inserted directly must match the rows the `Next` path gives. A conversion error must report the shifted line. A bad value must be raised ahead of a reading fault in the same part. Fields a record leaves out must come out null. The call after the last part must return -1.